Some tests in this fixture set up the simulated peers a second time partway through. When they do, the receiver's handlers are replaced while the receiver is still running, so its threads can touch handlers that no longer exist. Restarting the peers mid-test should be clean, and teardown should shut things down in the same order.

TearDown currently resets channel, link, receiver, usb, usbFolder and then folder, in that order. The order matters: the program's side goes first, then the receiver and its threads, and only after that the handlers they use. MakePeers does not follow that order, though. It creates new application, region and files objects straight away, so when a test calls it a second time, the old receiver is still alive and may call into handlers that are being swapped out underneath it.

I'll move that teardown sequence, everything except the folder, into its own StopPeers method. TearDown will call it and then reset folder. MakePeers will call it before building anything. The folder stays out of StopPeers because a restarting test probably wants to keep the same folder. On the first call nothing has been created yet, so all the resets act on empty pointers and do nothing. A test should start the peers, restart them mid-test, and check that there is no crash or race, for example under a thread sanitizer.